Starting an exposure on an INDI camera always requests CCD_COMPRESSION with the CCD_RAW switch. Current drivers name the uncompressed switch INDI_DISABLED, so they get a request for a switch they never defined. Servers without the property at all are sent it anyway. Compression should be turned off with whatever switch the server actually defined, and no compression request should be sent when it defined none.

Right now startExposureDarkPreview unconditionally sends CCD_COMPRESSION with CCD_RAW=On, between the upload settings and the frame type. That matches only older drivers, which define CCD_COMPRESS/CCD_RAW. Newer ones define INDI_ENABLED/INDI_DISABLED, and some servers have no compression property at all. The camera already learns each item through defined(), as it does for CCD_ABORT_EXPOSURE.ABORT, so I can record the uncompressed switch there instead of guessing a name.

In defined() I'll match CCD_COMPRESSION.CCD_RAW or CCD_COMPRESSION.INDI_DISABLED and store item->name() in a new uncompressed_ QString. It's guarded by lock_ like the other state, because defined() and the exposure start probably run on different threads. I'll read it back through a small locked getter. If a server somehow defines both switches, CCD_RAW wins and INDI_DISABLED only fills an empty slot. At exposure start I'll send the request only when the stored name is non-empty.

Tests need to pin down four cases. With no definitions, nothing is sent. INDI_ENABLED/INDI_DISABLED sends INDI_DISABLED=On. CCD_COMPRESS/CCD_RAW sends CCD_RAW=On. An unrelated switch such as SOMETHING_ELSE sends nothing. The existing upload-mode test expects CCD_COMPRESSION in the sent sequence, so it now has to define the switch first. The header comment on startExposureDarkPreview needs updating too.